The test helper that runs a program only reports its exit code and combined output. Tests have no way to see how much memory the program used. We want each run to also report the child's peak resident memory, so tests can catch memory regressions.

RunProgram spawns the child with posix_spawn and reaps it with waitpid. It then fills exitCode from the wait status, mapping a signal death to 128 plus the signal number. waitpid gives back only the status, so nothing about the child's resource use reaches RunResult. The simplest fix is to reap with wait4, which takes the same pid, status and options and also fills an rusage for exactly that child. Calling getrusage with RUSAGE_CHILDREN after the wait would lump in every earlier child and report the largest of them. That would make runs depend on one another.

RunResult needs a new peakKilobytes field, defaulting to 0, fed from ru_maxrss. That unit is kilobytes on Linux but bytes on macOS, so the name is only right on Linux. If other platforms matter, that still needs a look. I zero-initialise the rusage so a failed wait4 leaves 0 rather than garbage. A test should run a program that allocates a known amount and check that peakKilobytes is at least that much and nonzero.